Every picture class (bitmap, icon, JPEG, metafile, the Susie plug-in bitmap) carries its own copy of the same class-reference boilerplate: a creator function, a static record and an out-of-line ClassType. The classes should describe themselves in one shared way, so that adding or changing a picture class means no copying.

Today each picture class's source file has a file-local Create function that returns a new instance, and a ClassInfo that builds a static TGraphicClass from a name, the parent's ClassInfo and that creator. Each also defines a ClassType that only returns ClassInfo(). I will add one template next to TGraphic, GraphicClassOf<T, Base>(name). Because its static is per instantiation, each class still gets exactly one record, and it builds the creator as a lambda. I prefer this to a macro because it keeps the types checked. ClassType then becomes an inline override in each header, including TSPIBitmap's. Its ClassInfo should use the template with its real base, which is probably TBitmap but needs a look. Tests should pin that ClassType() and ClassInfo() return the same object on every call, that the parent chain is right, and that the creator makes the right class.

While in TSPIBitmap's header, I will also declare a private LoadNamed helper. It sets Ext and FileName from a CP932 name only while the given load runs. The load-by-name paths probably set and clear these fields by hand now, and a test should check that they are back to their old values afterwards, even when loading throws.